In the UDDF export, every dive must carry a start date and time, but a dive whose stored date or time is not a real one loses it. A new dive's 0/0/0 gets no datetime at all, and hour 24 drops the time. Such files do not meet the format. Each dive should always get a full, valid "YYYY-MM-DDThh:mm:00", brought as close as possible to what is stored.

Today `data_ora` builds its value from `data_iso` and `ora_iso`. When the date is not real, the result is empty. When the time is not real, it is the date alone. UDDF wants a complete datetime for every dive, so both fallbacks produce a file that breaks the format: a new dive gets nothing, and hour 24 gets only a date. Leaving the element out is not an option. Instead I clamp each piece separately. The year goes to 1..9999 and the month to 1..12. The day goes to 1..the last day of that clamped month, using `giorni_del_mese` with the clamped year so that leap years count. The hour goes to 0..23 and the minute to 0..59. Then I format with snprintf. So 31 February becomes the last day of February, hour 24 becomes 23, and 0/0/0 becomes 0001-01-01 at 00:00. The notes keep the date as stored, so nothing is lost.

The month has to be clamped before the day's upper bound is computed. With every value clamped, the 64-byte buffer is ample. The header comment needs rewriting to match.

I also drop `nome_e_cognome` from here, because buddy lines are now split into more people, for example on a comma. That splitting probably belongs with the buddy export code, and the callers still need a look. The tests should pin the clamped datetimes for the zero date, hour 24 and 31 February.